Two of our text readers each split their input into lines with their own copy of the same loop: find the next LF, cut the line, drop one trailing CR so files written by the Windows version read the same. One is the external-command INI reader, the other the profile document reader. The copies can drift apart, and the exact line-ending rules are not tested anywhere. I want one shared line splitter that both readers use, with its behaviour written down and pinned by tests. That covers CR LF, lone CRs, a final line break, empty lines and NUL bytes.

Today ExternalCommandIni::parse and ProfileDocument::parse each walk the text with a start index. They call find('\n') and treat npos as the end of the text. They take the substring, step past the LF, and strip one trailing '\r'. Because the loop runs only while start is less than the size, a final LF produces no extra empty line, while two LFs in a row do produce an empty one. I'll move this into a single helper next to equalsIgnoringCase in the plain-text module and document it in the header. It takes the text and the line by reference, consumes the first line and returns false once the text is empty. A for-loop over that reads cleanly in both callers and keeps each caller's own body untouched.

Both callers work on string_view, so I keep it allocation-free. The line is a view into the caller's text, and the remainder becomes an empty view when there is no LF. Only the single CR directly before the LF (or at the very end) is removed, which matches the old behaviour. So "\r\r\n" leaves one CR in the line and a lone CR in mid-line stays put. NUL handling stays with the readers: the profile reader still cuts at the first NUL, so the splitter must treat NUL as ordinary text.

The tests should cover CR LF next to bare LF and a final line break that opens no empty line. They also need an empty line between two breaks, the single "\n" giving one empty line, and empty input giving none. They should check the lone and doubled CR cases, a NUL kept inside the line, and that the input is fully consumed. Finally, they should check by pointer that both the line and the remainder point into the original text.